Six response getters in the HTTP connection's Protocol repeat the same tail. These are getResponseMessage, both getHeaderField overloads, getHeaderFieldKey, getType and getEncoding. Each one takes the platform string and then checks the status. The copies can drift apart, for example by checking the status before the platform string is freed. That would leak the string or change which value comes back on failure. The wanted result is one shared rule for turning a string query into a result. The caller-visible behaviour must stay exactly the same: the string, or null when the query failed, with the existing status handling.

Each of these getters calls startResponse, asks the HAL for a NativeString, and hands it to takeString with the status. It then calls responseStatus(status) and returns the taken string. The order matters. takeString runs first, so the native string is released and converted before responseStatus can throw. Per the header comment, status 7 throws and any other failure just gives false. If the status check came first, a throw would leave the native string unreleased.

I'll add a protected static helper, responseString(int status, NativeString*), declared next to responseStatus with a comment saying it returns null on failure. It keeps that order: take, then check, then return. Every getter then ends with a single return through it. I'm not folding startResponse or the HAL call into the helper. Each HAL function has a different signature: some take an index, one takes the name's chars and length, others take nothing extra. Passing those through a callback would hide more than it saves. The helper is static because takeString and responseStatus need nothing from the instance beyond what the arguments carry. That is probably true of takeString, and I'll confirm it before making the helper static.

The result is still taken as a VMPtr before responseStatus runs. If responseStatus throws, the temporary is simply dropped, as it is today. getLength and the other non-string getters stay as they are. Tests should check three cases for, say, getHeaderField and getType. A successful query returns the text. A non-7 failure returns null without throwing. Status 7 throws and still frees the platform string, which a counting HAL stub can check.